When a caller already holds a transaction and runs code that opens its own Transaction or calls runTransaction, we currently send "start transaction" again, and MySQL implicitly commits the outer work. A later rollback or conflict retry then no longer covers it. Nested use should join the enclosing transaction and leave commit, rollback and retry to the outermost one. This matters now that GetOpenStatusList is called from inside callers' transactions.

Today Transaction always sends "start transaction" in its constructor, "commit" in commit(), and "rollback" from rollback() and the destructor. Nested inside a running transaction, that statement silently commits everything the outer one has done, and the inner commit or rollback then ends what is left. GetOpenStatusList no longer takes a named server lock. It now reads and locks the list's row, so it probably wraps that work in a transaction of its own. The new test calls it inside runTransaction and inserts an entry next to it, so the nesting really happens, and the outer work must stay atomic. I record connection.inTransaction() at construction as m_joined. A joined Transaction sends nothing on start, commit or rollback. It still clears m_open, so the destructor stays a no-op after commit. I keep the rule that rollback ends even a lost or conflict-aborted transaction without an error, and I note it in the comment.

I do not use savepoints. A deadlock or serialization conflict aborts the whole transaction anyway, so only the outermost level can usefully retry. A nested runTransaction therefore runs `work` once and lets the conflict propagate, and I say so in the header. One edge case: an inner `work` returning false only stops that inner part. It cannot roll back the outer transaction, which decides for itself. The test should check that concurrent workstations, each adding an entry in its own transaction, get no errors and end up on one open list that holds every entry.